The engine library's C interface offers only fixed-argument exports, so every new option forces another export or a changed signature. The interface is moving to one sized job description and one sized result that later minor versions can extend by appending fields, and assignment now takes that job and result. The library test has to follow. It should check that the new run entry gives the same cluster numbers, error (bit for bit) and found count as the engine entry, just like the existing 17-argument export. It should also check that assignment through the new form still matches the distances computed directly.

The test currently spells out the function pointer types for the library's exports by hand: the 17-argument cluster function, the Selvane job, a 14-argument assign, the version query and the error text. Each one duplicates a declaration from the public header. If the header changes, the test can silently load a symbol through the wrong type and call it with the wrong arguments. That is about to happen, because assignment is moving from a flat argument list to a job and a result struct, and a sized run entry is being added next to the old cluster export.

I'll derive every pointer type with decltype from the header's own declarations, and add one for the run entry. The compiler then keeps the test honest. The copy-not-cast helper that turns the loaded address into the function type can stay as it is. The random-jobs test loads both the cluster export and the run entry and asserts both are present.

For the comparison with the engine entry, I build one job (layout, present mask, weights, pass count, centres, metric, seed, thread count) and one result (ids, centres, centre presence), starting from the test_support helpers that presumably fill in size and defaults. Every other pair of trials, chosen by (trial / 2) % 2, calls the 17-argument export with the same values and writes into the result's error and found fields. The other trials go through the run entry. Both paths must return NOTHING_PRESENT when no present value has non-zero weight, and OK otherwise. After that, the same assertions apply: the ids equal the engine's ids, the error's bits equal the engine error's bits, and the found counts match. This split means thread counts are not spread evenly: the run path gets trial % 4 of 0 or 1, and the export gets 2 or 3. I'll accept that for now rather than claim otherwise.

In CheckAssignment, the lambda now builds a job with the given centres, their presence and optional given ids, plus a result with the ids and distances outputs. It then copies the result's error_value into total after each call. Before, total was written only by the nearest-centre call, because the other call passed null for it. Now every call overwrites it, so I swap the order: the given-ids call comes first and the nearest call second. That way the total compared with the recomputed sum comes from nearest assignment. The edge case to keep is the given-ids call with a null cluster_ids output, which must still succeed and fill only the distances.

The direct call to the engine entry gains three arguments: a generator, run settings and a null last pointer. I pass ProcessGenerator(), RunSettings() and nullptr. The CallGenerator include goes, so I need to check which included header now declares those names. The RunJob one probably does, but I haven't confirmed it.

What the test should pin down: bitwise agreement of ids, error and found count between both library paths and the engine entry; identical refusal codes when nothing is measurable; and assignment distances and total error matching SelectDistance computed independently, with the error compared through Bits rather than by value.